Trimming and padding of the blank-padded fixed-width text fields (drawing path and name, settings name, string record text, file-open fields) is written out separately in several source files. Each copy has its own name and its own empty-field handling; one of them even trims leading blanks as well as trailing ones. A fix or a rule change has to be made in every copy, and the copies drift apart. I want one shared set of fixed-text helpers that every caller uses, with no change to what any caller does with the paths it opens, writes and reports.

In this file a local `trimmed(const std::string&)` strips trailing blanks only, and returns an empty string when the field is all blanks. It is used in four places: on `drawing_path` when asking for another path and when building the path to open and the path to write, and on `drawing_name` in the empty-name loop of `open_drawing`. Other files hold near-identical helpers. There is `last_non_blank` for string records, `without_trailing_blanks` and `padded` for file-open fields, and `blank_padded`, `trimmed` and `is_blank` in the path rules. The settings-saving code has a `trimmed` that also strips leading blanks. The names collide in meaning but not in behaviour, which is the real hazard.

I am taking these helpers out into a shared text header with distinct names: `trimmed_right` for trailing blanks only, `trimmed` for both ends, and `padded`. Each caller keeps its current semantics by choosing the matching function. This file wants `trimmed_right`, since its local helper never touched leading blanks. The shared function returns a string_view, so where I need an owning `std::string` I build one explicitly from the view. The empty-name check can test the view directly.

One edge case is an all-blank field. The old helper returned an empty string, and `trimmed_right` should give an empty view, so the name loop still fires and an all-blank path is still empty. Another is the view's lifetime. Building the path string from a view into `editor.drawing_path` is fine because it is copied at once. The settings code's old `substr(0, find_last_not_of(' ') + 1)` relied on npos+1 wrapping to 0, and the shared helper must yield empty for that case too. The path rules file loses its exported `blank_padded`, `trimmed` and `is_blank`, so their header declarations and any outside callers probably need a look.

Tests should pin `trimmed_right` and `trimmed` on empty, all-blank, leading-blank and interior-blank inputs. They should also check that `padded` both truncates and blank-fills to the given width. At this file's level, opening with a blank-padded path should still hit the unpadded file name, and a blank drawing name should still trigger the error prompt.